The calculation test suite has grown by accretion, and several cases now overlap or check the same rules a second time from a different angle. Examples are the RW 500 loop card and terminal lists, the sounder card versus PQS couplers, the JUBL supply window, and some supply and battery cases. When one rule changes, several tests fail at once, and it is hard to tell which one actually describes the behaviour. I want the suite trimmed so that each rule is pinned in one clear place, without losing coverage of anything the calculation really does.

This file currently holds several scenario tests that each drive a full calculation run and then read many outputs. RW500NeedsTOBAForTheSecondLoop goes through loop sets {1}, {2} and {1, 2} on panel type 5. For each set it checks article 148, the Kennz11E flag and whether note Text(275) appears. The terminal test switches Sprache between the default, 2 and 11 and checks articles 195 to 209 along with IRuhe and IAlarm. The sounder test moves between panel types 3 and 1 and toggles TIRwahl and AnzPQS, then reads articles 240 and 244. The JUBL test runs Auswerten twice with a scripted message sink and asserts the exact sequence of windows opened.

The trouble is that these cases combine several rules in one body, and some of them are probably already covered by narrower tests in this file or its neighbours. The JUBL case is the most brittle, because it pins the full window order (JUBLSpeis, then DXAGeh). Any change to an unrelated window would break it. Sibling files are being pruned in the same pass: the quiescent and charging current case, the ExtSummen overflow routine, the sample-catalogue current balance, the "alarm at least quiescent" case, the ten external rows, the "round up plus half an ampere-hour" battery rule, the RW 500 IMRA 10 case and the Hinweis window test. So I treat this as one cleanup of the suite, not as a single file.

I am deleting these tests rather than rewriting them into smaller pieces. Splitting each one would mostly recreate assertions that belong to tests already kept nearby, such as KVT2000NeedsDKM100WhenTheBaseCardDoesNotCoverTheLoops, NetworkedKVT2000BWithPrinterAndInterface and ExtensionCardIsRecountedInEveryRun. That would leave the duplication in place. Where a rule still needs a dedicated check, it goes into the table-driven test that already owns that area. For example, the TL300 battery table gains a case at 34 Ah with one PSM 300 that is not in parallel, which expects two batteries and flag "J". In the current-balance file, a new test describes how the base sounder on the loop is counted for intrusion panels compared with fire panels.

The real risk is losing coverage without noticing. Before deleting, I have to check that each of these behaviours is still asserted somewhere:
- the TOBA card whenever the RW 500 has a second loop, and the note only for a lone second loop;
- a language with no terminal article giving zero for every article from 195 to 209;
- terminals fed on site contributing no current;
- PQS couplers suppressing the sounder card;
- the JUBL question being cleared when no JUBL controls are in the quantities.

If any of them is no longer covered, I move a minimal assertion into the test that owns that rule rather than keep the whole scenario.

Beyond the tests themselves, the helpers and includes in this file may no longer be needed once these bodies are gone. Ablauf, Fenster, the fensterSkript hook and artikel in this file each need a look. If nothing else uses them, they should go too, so the file stays clean and builds without warnings. The production code does not change here.

What the remaining suite should pin down is each rule once, through its narrowest observable output, mostly the article quantity m(p, n) or a single flag. The suite must still compile and pass after the deletions, and the expanded TL300 table should cover the boundary between the plain and parallel PSM 300 configurations.